The simulated two-wire EEPROM always behaves as a healthy chip, so there is no way to exercise how the programmer copes with a part whose WP pin is held high, or with one that never acknowledges. Both faults should be selectable per chip, and a write refused by WP should be reported.

Today TwoWireEeprom takes only the slow-write-cycle choice from ChipOptions. In stop(), whenever the phase is WriteData and page_ is not empty, it stores every buffered byte and sets busyUntilNs_ to start the write cycle. On the eighth data bit, risingEdge sets acknowledges_ straight from accept(shift_). I will read two new ChipOptions flags into members in the constructor. With WP high, the chip still acknowledges and buffers data as usual, because a real chip does not refuse over the bus. Only stop() changes: it skips store(), sets no busy time, and reports WriteRefusedByProtection with the byte count (singular or plural), the first address written as four hex digits, and the chip name. Hex formatting needs the hex_digits header.

For the silent chip, I can mask the acknowledge rather than gate accept(). That way the internal state machine still runs, and only SDA never goes low. Tests should check four things. A protected write leaves memory unchanged. It reports once, and only when data was sent. A read that follows is not held off by a busy period. A never-acknowledging chip fails even the address byte.